The ad server cannot yet serve search ads. A client that shows a search bar in the ad slot has nothing to test against: the server only knows text and banner ads. The server should serve a search ad as part of the normal rotation, with its placeholder, a suggestion URL and a help page. Restricting the rotation with --ads should keep working: the ads named are the only ones served, in the order given.

Today the route picks each served ad straight from m_catalog.ads(), cycling by the serial count. replyFor fills in the common fields and then branches only on Banner versus everything else for the picture. The catalog is about to gain a Search kind, and each ad gets a placeholder field. A search reply therefore needs extra keys: "20" set to 1 to mark it as a search ad, "suggestion_url" pointing at /suggest?ad= with the id query-encoded, "21" holding the placeholder, and "22" pointing at /search-help/ plus the id. The picture branch still runs for search ads as it does for text ads.

The catalog's keepOnly is being renamed to rotateOnly, and the server no longer offers serveOnly. Rotation becomes something the routes read once when they are built. So I take a copy of catalog.ads() into a const m_rotation in the constructor and index that. Copying rather than reading the catalog on every request means a change made after construction cannot shift which ads are served. The comment on the mutable catalog() accessor already says it may be changed only before the routes are installed. The constructor still builds tiles from the full list plus the test ad. That is probably the catalog after rotateOnly, which is fine for whatever is rotated.

Test requests with m=test still bypass the rotation. m_rotation must never be empty or the modulo breaks. rotateOnly refuses an empty list, and main now skips empty parts, so "--ads ," fails cleanly. The rotation test should expect medium 2 for search ads, and each rotated ad must still load with an icon.